The overlay code in the manager keeps its own private helper for drawing a filled rectangle, used for the banner background and the tooltip box. Other drawing code that needs the same filled quad has to copy it again. I want one shared rectangle-fill routine that the manager's overlay and other control-drawing code can all call. The banner and tooltip must look exactly as they do now.

Right now Manager::DrawOverlay fills two rectangles through a file-local fillRect in an anonymous namespace. It emits a single GL_QUADS with the four corners in order (x0,y0), (x1,y0), (x1,y1), (x0,y0+...) — that is, (x0,y1) last — between glBegin and glEnd. One call fills the banner, and it only runs when bannerBox is not Empty. The other fills the tooltip background, padded 5 units on each side horizontally. Because the helper is local to this file, no other drawing code can reuse it.

I plan to move the helper into the shared control-drawing header as FillRect, delete the local copy, include ControlDrawing.h, and update both call sites. Keeping the same argument order (x0, y0, x1, y1) makes the switch purely mechanical. It also leaves the blending and glColor setup before each call untouched. I'm not making it a Manager member, since the point is to share it with code outside Manager. The shared version has to keep the same immediate-mode behaviour and must not change any GL state, such as blending or colour, because both callers set that themselves just before calling.

Other files probably carried similar local helpers. Those still need a look so they can use the shared one, and so no duplicate definition of the name clashes. To check the result, I'd confirm the banner and tooltip render the same as before. That includes the case where bannerBox is empty and nothing should be drawn.